The thickness and overhang analysis is not wired into the main window yet. The Analysis menu does nothing useful: the window always reports that no analysis is open and that no model is being analysed. The 3D view therefore draws the selected model in plain grey and never shows thickness outlines or overhang colours. Choosing Analysis > Thickness / Overhang should analyse the selected model and open the analysis panel. While the panel is open, the view should draw that model with the analysis result and keep the normal editing controls out of the way until the panel is closed.

Today the window fakes the analysis side of the view's host interface. `analysisOpen()` always returns false and `analysedVolume()` always returns nullptr, under a comment saying the thickness analysis is not part of the window yet. The viewer's `drawVolumes` already branches on `analysis` and on `model == analysed`, but the analysed model only gets a flat grey `glColor3f`. So nothing in the window holds an analyser, tracks whether the panel is open, or can draw the result.

My plan is to give the window the analysis state as members. That means one `VolumeAnalyzer`, a scratch `SliceProfile` and `ConfigSettings` for converting the model (an all-zero profile with the common profile folded in), and an `m_IsAnalysisShown` flag. `analysisOpen()` returns the flag and `analysedVolume()` returns `m_VolumeAnalyzer.model()`. The analysis code and its panel need things from the window: a parent widget, the scene, the profile, the config, the common profile, the analyser, a way to refresh the view, and a notice when the dialog is destroyed. Rather than hand them the whole `tavinP`, I have the window implement an `AnalysisHost` interface, the same way it already implements EngineHost, SceneHost, PrinterHost and PanelHost. Most accessors are one-liners returning members. `updateAnalysisView` and `analysisDialogDestroyed` go out of line. The slots `ShowAnalysisDialog` and `DeleteAnalysisDialog` also live in a separate analysis source file, which keeps this header thin. `DeleteAnalysisDialog` becomes an override, so the host interface must declare it.

On the view side, the view's host interface gains `drawAnalysis()`, called with the GL context current. The viewer swaps the grey colour for a `drawAnalysedVolume(placement)` that draws the model in grey and then lets the host draw the outlines or overhang faces. It `continue`s so the normal per-part colouring is skipped for that model. The window is the one holding the analyser, so it implements `drawAnalysis`, and the viewer needs no link to the analysis classes.

Edge cases need care. `analysedVolume()` must be nullptr whenever nothing has been analysed, so the analyser's `model()` has to stay empty until an analysis runs. It probably also needs clearing when the analysed model is deleted from the scene; I'll check that path. The flag has to drop both when the panel is closed normally and when the dialog is destroyed, or the view keeps skipping the outline pass and the M and S keys. A test with the fake host should pin down two things. First, the analysed model triggers exactly one `drawAnalysis` call per frame while the analysis is open. Second, other models still get their cartridge colour and no draw happens when the analysis is closed.